Today the grabber only refuses a file that is byte-for-byte identical to one saved before, so the same picture re-encoded, resized or reposted under a new name ends up in the output folder again and clutters it. Users want an option in the settings dialog that, when switched on, sets such a look-alike picture aside into a folder named Similar under the output directory instead of saving it with the others. Nothing should be deleted, because a resemblance can be wrong. The option should be off by default and remembered between runs like the other switches.

The configuration dialog builds its checkboxes in a grid on pnSettings. ckPreview, ckExitPrompt and ckRenameDuplicates sit in rows 7 to 9, spanning columns 1 and 2. After them come the new-group label in row 10, the combo box and count in row 11, and the connections label and spin box in row 12. FormCreate reads each switch from section CONFIG with IniReadBool and a default. btOkClick writes them back in a fixed order: FILE_SCREENING, then RENAME_DUPLICATES, then TLS, USER and the rest. The screening itself happens in the disposition code, which now checks a SIMILAR_SCREENING key. So the dialog needs a checkbox that reads and writes that exact key name. Without one, nobody can turn the feature on short of editing the settings file by hand.

I am adding ckSimilarScreening through makeCheck, like the other boxes, with an accelerator on "look". My caption is "Set aside pictures that &look like one saved before". Before settling on L I still need to check the whole dialog for accelerator clashes; the labels I have looked at use V, X, R, G and N. The caption is longer than its neighbours, so I place it in row 10 and let it span all three columns from column 0, not columns 1 and 2. That pushes the new-group label to row 11, its combo box and count to row 12, and the connections pair to row 13. I could have wedged it into a free cell in an earlier row, but the grid has a clear top-to-bottom order and a full-width row keeps the long text readable. The tooltip goes into the existing tips table and says where the file lands: the folder Similar.

The tab order array has to include the new box too, or the keyboard would reach it out of its place on screen. I put it right after ckRenameDuplicates and before cbNewGroup, which matches where it appears on screen. The pairwise setTabOrder loop then picks it up with no further change.

For persistence, FormCreate reads SIMILAR_SCREENING with a default of false, matching what the disposition code assumes when the key is missing. btOkClick writes it right after RENAME_DUPLICATES. The order matters because the existing test checks the exact sequence of keys in the written file. I therefore need to insert SIMILAR_SCREENING between RENAME_DUPLICATES and TLS in that expectation. In the header I add the member pointer so tests can reach it. I also drop the word "six" from the class comment, since the count of switches no longer holds and is better left unstated.

Edge cases mostly come from sharing IniReadBool with the other switches. The existing test shows that only an "N" value reads as unchecked. That check should run over the new key as well, so a hand-edited "0" or an empty value behaves the same as for its siblings. The bigger behaviour, including how similarity is judged, where the Similar folder is created and how the outcome is counted, lives in the disposition and fingerprint code. I leave all of that alone here.

Tests should pin down three things. First, with no settings file the box starts unchecked. Second, the value-parsing cases apply to SIMILAR_SCREENING exactly as to the other six keys. Third, pressing Ok writes "N" for it by default and puts the key in its place in the key order.